When listening with a log file, problems the log follower runs into never reach the user. Its notices are dropped, and the closing summary gives no reason why log records were skipped or refused. The database-busy message is also just the raw lock error plus "the contacts wait". I want follower notices surfaced, the per-reason log-read counts carried into the session counts and printed at the end, and a clearer busy message.

Right now LiveSession builds a LogFollower in start() but never connects its notice signal, so anything it reports is lost. At stop() the session calls readNew() and then resets the follower. That throws the follower away, so countSources() no longer has it to read from afterwards. The only follower figure that reaches counts_ is the unreadable total, which is folded into malformed. The listen command wants to explain those records by cause: length too large, length past the end, cut off, and how many times the log was not a file. So I'll have countSources() copy follower_->counts() into counts_.log.

For that to work the follower has to outlive stop(). I'll swap the readNew-and-reset for a finish() call, which presumably does the last read and releases the file but keeps the counts readable. I still need to check that finish() exists with those semantics. I'll forward the follower's notice through LiveSession::notice rather than add a second signal path, and the CLI connects that signal to stderr. For the busy case I'll emit DatabaseLock(databasePath_).waitingText() in place of appending to outcome.error. The busySaid_ guard still makes it appear only once. Tests should pin down three things: a follower notice reaches the session's notice, counts().log reflects the follower's reasons after stop(), and the busy text comes out once.